When a client connects to the server over TLS 1.3, the server does not choose a cipher suite deliberately. It takes whatever the TLS library's defaults produce, so the suite can depend on how a given client orders its list, and that can mean AES-256-GCM or ChaCha20. Sealing a script's bytes with AES-128-GCM costs noticeably less CPU than AES-256-GCM, and every TLS 1.3 peer supports it. The server should settle on AES-128-GCM whenever the client offers it, regardless of the client's order. Clients that do not offer it should still connect using another standard TLS 1.3 suite.

`loadServerTls` starts from `QSslConfiguration::defaultConfiguration()`, sets `TlsV1_2OrLater`, and loads the certificate and key. It never says which TLS 1.3 suites to use or in what order. The suite agreed in a session is therefore left to the backend's defaults and to the client's list. The cost difference the task describes is never acted on.

I'll declare the server's TLS 1.3 list once, in order, as `kTls13Suites` beside `ServerTlsFiles`: AES-128-GCM, then AES-256-GCM, then ChaCha20-Poly1305. I'll pass it through `setBackendConfigurationOption("Ciphersuites", ...)` in `loadServerTls`. Keeping all three suites matters. Narrowing the list to AES-128-GCM alone would make the server pick it, but a client that offers only AES-256-GCM or only ChaCha20 would then fail to connect. Ordering gives the preference without turning anyone away. This is a backend option rather than a portable Qt setting, so it probably only takes effect with the OpenSSL backend. I still need to check how other backends treat an unknown option. I also need to check that the backend really applies the server's order and not the client's; the test is meant to catch that. TLS 1.2 cipher selection stays as it is.

The test should run a real server built with `serverTls`, and a client forced to `TlsV1_3OrLater`, then compare `sessionCipher().name()`. I want four rows. With the client's own list, the result is AES-128-GCM. With ChaCha20 and AES-256 listed ahead of AES-128, the result is still AES-128-GCM, which proves the server's order wins. A client offering only AES-256-GCM gets that suite, and a ChaCha20-only client gets ChaCha20. Those last two rows guard against the list ever being trimmed too far. An empty `offered` value means the test leaves the client's suite list untouched.